When a list column sorts by more than one value, a descending sort does not fully reverse it. The competitors list sorts its sector column by sector and then by peg number, but choosing descending puts the direction word only on the last term, so sectors stay ascending and only pegs reverse within each sector. Descending should reverse the whole order, so the last sector comes first. Commas inside a function call in a sort expression, as in coalesce with two arguments, must stay part of that single term.

Today TListStatement::OrderBy computes the direction word once and appends it to each column's sort expression as a whole. It does the same to the fallback, which is the default order or the key column. That works for a single term. For "a.sektor,a.sektor_cislo" it yields "a.sektor,a.sektor_cislo DESC", and SQL reads that as ascending sector with descending peg. The Unchosen direction adds no word at all, so nothing changes there.

I'll add a free function, DirectedSort, declared next to TSortDirection. It takes an expression and a direction and puts the word after every top-level term. Splitting on commas alone would break "coalesce(a.cips,0)", so I'll track parenthesis depth and insert the word only before a comma at depth zero, then again at the end. An empty word returns the expression untouched. OrderBy calls it both for each sort column and for the fallback. The shared test helper ExpectEverySortRuns also has to build its expected leading order through DirectedSort, because it still concatenates expression and word. The competition list test should check real data: the SEKTOR column ascending gives A3 A12 B2 and descending gives B2 A12 A3.

In the unit test, a statement whose default order and SEKTOR sort are both two-term, plus a coalesce column, should check several cases. Descending and ascending must land on every term in either column priority. Unchosen must leave the expression bare. With no sort columns, descending must reach both terms of the default order.